The tool that paints the font sheets keeps its own copy of the glyph layout: cell sizes, columns, character ranges, where each glyph sits and where its advance box is centred. The game's text drawing reads the same sheets with its own idea of that layout. If either side changes, the other silently draws clipped or misaligned letters. I want the font generator to take every layout fact from the definitions the game uses. I also want the build to fail if the small font's rows would spill into the dashboard area below them, where the button frame pieces are painted.

Today `make_big_font` walks from `FIRST_BIG_CHAR` to `LAST_CHAR` and places each glyph by hand at `(entry % BIG_COLUMNS) * BIG_CELL_W + 1` and `(entry / BIG_COLUMNS) * BIG_CELL_H + 1`. It renders into a `BIG_GLYPH_W` by `BIG_GLYPH_H` box. The pen is centred at a literal 8.5, with a comment explaining that a 12-pixel advance box sits centred in a 17-pixel glyph. `draw_small_font` does the same with `FIRST_SMALL_CHAR`, `SMALL_COLUMNS` and a square `SMALL_CELL`, centred at a literal 10.0 for a 10-pixel advance in 20-pixel cells. None of these numbers is tied to what the runtime assumes when it blits text. The 8.5 and 10.0 are worked out by hand from advances that live somewhere else.

The fix is to stop restating layout in the generator. The runtime's text code should already know the glyph box, the character range and how to find an entry's cell. So I'll loop over `FIRST_GLYPH_CHAR`..`LAST_GLYPH_CHAR` and `FIRST_SMALL_GLYPH`..`LAST_SMALL_GLYPH`, and place glyphs with `glyph_x`/`glyph_y` and `small_glyph_x`/`small_glyph_y`. Render sizes come from `GLYPH_W`/`GLYPH_H` and `SMALL_GLYPH_SIZE`. I could keep the local formulas and add static_asserts comparing them to the runtime values. That still leaves two formulas to maintain, and the asserts would only catch constants, not the placement arithmetic.

The centres need their own thought, because they carry intent rather than just a number. For the big font, the advance box is centred on the glyph's middle, so `GLYPH_W / 2.0f` says that directly. For the small font, the cell starts `SMALL_TEXT_SHIFT` left of the pen. The pen's advance box is therefore centred at `SMALL_TEXT_SHIFT + SMALL_TEXT_ADVANCE / 2.0f`. Writing it that way means a changed shift or advance in the runtime moves the rendering with it. If the runtime values match the old layout, these should reproduce 8.5 and 10.0, and I'll confirm that.

Edge cases. The old big-font placement added 1 pixel of padding to each cell. I need to check that `glyph_x`/`glyph_y` include that offset, or every glyph shifts by one. The last small-font row may be partly filled, so the row count has to round up: `(SMALL_GLYPH_COUNT + SMALL_GLYPH_COLUMNS - 1) / SMALL_GLYPH_COLUMNS`. The small font is drawn straight onto the dashboard, with the frame pieces starting at `PANEL_PIECES_Y`. So I want a static_assert that the rows times `SMALL_GLYPH_SIZE` do not pass that line. Now a wider font or a longer character range breaks the build instead of being painted over.

The neighbouring generators need the same treatment so nothing keeps the old private names. The dashboard header should derive its size and piece positions from the runtime's display and overlay definitions. The panel code should use `PANEL_PIECE_SIZE`, `PANEL_SET_WIDTH` and `PANEL_SETS`, and the pointer sprite should use the runtime's rect and hotspot. The contact sheet's caption width should come from the shared advance instead of 12, and `text` now takes an alignment value rather than a bool. Any other place that still uses `BIG_COLUMNS`, `SMALL_CELL` or `LAST_CHAR` should be searched out.

For testing, the strongest check is that both sheets come out pixel-identical to what the generator produced before. The layout is unchanged, only its source is, so any difference points to a wrong offset or centre. Beyond that, a test should draw a string through the runtime text path with the freshly generated sheets. It should check that each glyph's ink lands inside its advance box and that no small-font pixel falls at or below the frame-piece row.